The screenshot step that shows the gloved suit's nodes as charging is unreliable. The suit's own frames keep reporting a battery percentage and turn the rows back, so the step has to stop the suit and wait. The simulated suit should be able to report a chosen battery per node instead.

Today SimulatedSuit::values always reports a battery of uint8_t(90 - node % 20), so a simulated node can never claim to be on its charger (101). The screenshot step works around this. It stops streaming, waits until no frame has come for a while, and only then sets the rows. That is slow and fragile on a busy machine, and a node that falls silent risks being taken for lost. I will let each node carry an override in a per-node vector, battery_. The vector is resized to the node count with -1 meaning "its own value". Values are clamped to 255, and any negative value resets the node. values() uses the override when one is set.

The receiver also needs setNodeBattery(address, battery), taken under its mutex and matched against nodeAddress across every suit. The screenshot code then sets 101 on package 3's body and finger nodes and leaves streaming on. A test should pin down three things: an override shows up in values(), -1 restores 90 - node % 20, and an out-of-range node index is ignored.